`quorvex-cli convert` is still a placeholder. Today it only prints "not available yet" and exits with 2. Users want `convert IN OUT` to turn a settings file from .qvx into .json or back. The result should match opening the file in the application and saving it again, or match what `show --json` prints. That way settings can be inspected, diffed and edited as text.

Right now RunConvert ignores its arguments, prints "not available yet" and returns 2. The shared helpers LoadSettingsFile and SaveSettingsFile now exist, and `show FILE` is starting to use them. They pick .json or .qvx by the file's extension. For .qvx they go through the same Open/Save commands as "Открыть"/"Сохранить". They also refuse to overwrite an existing .qvx. So convert only has to load into a fresh MemorySettings, which layers the file over the defaults, and then save. I won't re-implement format detection here.

Usage errors return 2 with a usage line. That covers anything other than exactly two arguments, and any argument starting with "-". Load or save failures return 1 and print the helper's message, which already names the path. Save is skipped when load fails. Tests should pin down .qvx→.json matching `show --json`, a .json→.qvx round trip, a refused overwrite, and a missing input file.